When multi-write programs a series of radios, it waits forever for the next radio to answer, so an unattended or scripted run never ends on its own. Users want to be able to give it a timeout in seconds. Multi-write also refuses a data file whose channel file is bad, and warns about questionable frequencies before it transmits, the same way write does.

Today runMultiWrite reads --count, prepares the transfer, loads the data file and hands off to runTransfer with TransferKind::MultiWrite. The load is its only check of the data file. Once one radio is done, the session waits with no end for the next one. I want a timeout option with the value name S, read like count through ctx.intValue with a minimum of 1. The default of 0 means no limit. A bad value gets a usage error, and the help text says the default is to wait without end. The timeout itself has to act inside the transfer loop, so runTransfer or the session probably needs to receive the value. That plumbing still needs a look, because the current call passes only device and count.

While I'm here, I'm aligning multi-write with write. I keep the path in a local, reject the file when checkChannelFile(ctx, path, true) fails, and call warnFrequencies before the transfer starts. Tests should cover: --timeout 0 or a non-number is a usage error, a missing --timeout still waits without end, a bad channel file is refused, and frequency warnings appear.